With LOAD and AMP both on, the stereo chain runs both channels' wet work on the audio thread, one after the other. At small block sizes and high oversampling this can take longer than the block's real-time period, and the host drops out. Split the stereo wet work across two cores so each block finishes in time. If the helper is ever late, the block must still produce sensible audio, with no glitch spreading into the engine's state. Resets, channel-mode switches and forced blocks must keep behaving exactly as they do today.

Right now the hand-off exists only as scaffolding. There are two jobs and an atomic job pointer, and `workerDone` is always true, so `waitForWorker` returns false at once. `processStereoPath` then runs every channel on the audio thread, and the comment there says the worker joins later. The cost is serial: with amp networks running at a nonzero `loadStep`, both channels' networks and stages execute in sequence inside one callback. I want a real thread that lives from preparation to destruction. In a qualifying block the audio thread runs channel 1's job itself and hands channel 0's job to that thread.

The hook goes into `processStereoPath`, just where the comment sits. The amp must be on for this block, networks must exist, the front network's `loadStep` must be above zero, and `handOffAllowed` must agree for the buffer, the channel count and the block length. If all of that holds, `processHandOff` returns the wet sum and tells me whether the deadline was missed. The overload flag is then rebuilt from `overloadHold`. When the deadline was missed I leave out channel 0, because its hold is probably not current for this block and the worker may still be writing it. Otherwise the serial path is unchanged. I keep it because the worker is only worth using when the load stage is actually doing work.

The hard case is a worker still busy at the start of the next callback. `waitForWorker` already spins for at most `max(numSamples, 64) / rate` seconds and returns true on timeout. Returning after sanitising the buffer is not enough, though. While the worker still holds last block's job, nothing in the engine may change: no reset, no parameter pickup, no mode switch. So on timeout I sanitise the buffer, pass dry audio out through dedicated dry delay lines sized to the latency, count the event in `entryWaitTimeouts` and return. On every normal entry I clear `busyDryValid`, so the dry-line state from a busy stretch never leaks into a later one.

While I am in here, the same three-line snap of the amp networks appears in `resetModelState`, in the forced-block branch, in `channelModeReset` and in `prepareAmpNetwork`. Each copy calls `applyPendingChange`, sets the ramp from `enabled` and clears state, and some also reset the load stages. Keeping four copies in step is fragile. I fold the per-model part into `applyPendingChangeAtOnce` on the model and the processor-level part into a single `snapLoadNetworks`. In `resetModelState` the snapshots still get the same snap first, so that path stays equivalent.

Other things have to move with this. The done flag and job slot live on the worker object now, so `waitForWorkerIdle` has to read the new flag. `prepareToPlay` has to start the thread, or restart it when the rate or block size changes, and reset its flags and scheduling. It also has to forget the known audio thread so priority can be aligned again. The dry lines for busy blocks need allocating there too. Under `priorityLock`, the stop path and the timer's priority sync still need checking.

Tests should hold a taken job unfinished to play a late worker. The next block should then come out as delayed dry audio, leave the engine state untouched, and raise the timeout count. The first block after the worker finishes should process normally again. A reset arriving during a busy block should take effect only after the worker is idle. A benchmark that compares per-block time with and without the hand-off, as a fraction of the block period, shows whether the split actually pays off.